The `faceWithEyes` test helper, which builds a face record from an id and two eye points, is defined privately in this test-support header. Other tests that need the same kind of face record cannot reuse it without copying it. It should live somewhere shared so every test builds such faces the same way.

Right now this header, in namespace platform_test, defines an inline `faceWithEyes(int id, int eye1X, int eye1Y, int eye2X, int eye2Y)`. It returns a value-initialised VXL_FACE with only the id and eye coordinates set, so the box stays zero. Other test code probably wants the same helper. Keeping a second copy risks the two drifting apart, and defining it in two headers that are included together would clash. So I'm moving it into its own small header, `vizoruv/platform/testing/eye_face.h`, and including that here. Existing callers of this header then still get the function with the same signature and behaviour.

The new header needs to declare the helper in the namespace callers already use, probably platform_test, or the call sites here won't resolve. It must also keep the zeroed-box behaviour and stay inline so several translation units can include it. The other helpers, such as `regionRecord`, stay where they are. A quick test building a face through the shared header and checking the id, the eyes and the zero box would lock this in.